A conversion now hands all its text to one buffer sized for the whole input, requested once when reading starts. Output therefore cannot go to a file as it is produced, and memory grows with the input. Output should be able to receive the text piece by piece. It should also be able to stop the conversion when writing fails and keep the reason.

Today TextOutput has only two calls. buffer(most, target) returns one block of at least `most` bytes for the whole text, and a later call replaces any earlier one when a reading starts over. finish(size) then reports how many bytes of the last buffer the text used. Because of this the Converter must have room for everything before it decodes the first piece, and the text can only be delivered once it is complete. A file-backed sink would have to hold the whole text in memory, and it cannot report a write error partway through.

I am changing the interface to stream. start(most, target) still gives the overall bound and the target encoding, so an in-memory output can reserve the full size up front. room(size) gives space for the next piece, placed directly after the bytes already written. wrote(size) commits that piece, and finish() marks the text as whole. stopped() defaults to false. It lets an output that failed stop the run loop, and the output keeps the reason itself, so Converter::finish then returns without reporting anything.

The converter's per-piece bound also needs another look. Only windows-1251 pieces going to UTF-8 need three bytes per byte.

Tests should check several things. The concatenated pieces must equal the old whole-buffer text. Once stopped() turns true, no further room is requested and finish is not called. Finally, a problem that is found still means finish is never called.